When a pulse-sequence file has a value that fails validation, such as a slice count of zero, the command-line tool should refuse it with a clear message printed only once and exit with status 1. When the same bad value is fixed on the command line with `--set` (for example `slices=31`), the run should succeed and print no error at all. Today this case is not handled that way, so a sequence that has been corrected still trips over the stale value.

The failing case is a sequence whose first line has its slice count set to 0 in the slice box, which should give the "must be cut into slices" complaint. I suspect the check runs while the .psq file is being read, before any `--set` overrides are applied. If so, a value the user has just fixed on the command line still produces an error, and the message may also appear twice: once from the read and once from a later pass. I will only know after looking at the code. The better approach is to treat the file and the `--set` assignments as one description, and to validate that description once, after the overrides are merged. I prefer this to adding a separate "relax the check if `--set` mentions slices" flag, which would couple the parser to the CLI and miss other mended fields.

Whatever I change in the read path, the error reporting still needs one place that prints the message, so the refusal is not repeated. The test copies the gradient_echo example and replaces ",100,31,400," with ",100,0,400,", first asserting that the pattern exists so the test fails loudly if the example changes. A run without overrides must exit 1 and contain the message exactly once. The same run with `--set slices=31` must exit 0 and contain no "Error!".